Reading a channel's value at a frame, and capturing writes for a run report, allocates a fresh byte buffer every time, even when the result only gets copied into storage the caller already owns. In long runs with many channels this churn adds up. Value lookup and blending should write straight into caller storage without per-call allocation, while producing the same values.

Today BlendValues takes a type and two Bytes and returns a new Bytes. It falls back to a copy of `a` when the type does not blend between keys, the sizes differ, or the size is not a multiple of sizeof(double). Otherwise it allocates an output and interpolates each double. ValueAt is built on it and returns Bytes too, so every lookup allocates. I want ValueAt to become something like ValueInto, writing into a caller's buffer. To get there I split the decision from the arithmetic. ValuesBlend answers whether two key values blend: same size, whole doubles, a blending type. BlendValues becomes a raw pointer routine that fills n bytes of an out buffer. A single function taking an out pointer would still need to signal the copy fallback, and this split is cleaner.

The raw loop stops at the last whole double that fits in n (i + sizeof(double) <= n), so a trailing partial double is not written. Callers pass a size that holds only whole doubles, and they check ValuesBlend first. Whether out may alias a or b needs a look; per double it reads both before writing. Every caller of the old signature must change. Tests should pin w=0 and w=1 giving the endpoints, mismatched sizes or a non-blending type falling back to the earlier key, and n smaller than the value size.